When a rational fraction already has whole coefficients with no common content, normalising it should hand it back unchanged. Today that case can come out altered or be refused. Examples are (0,5x+1)*2/(x+3), whose coefficients became whole from decimal writing, and (rac2 x+1)/(x+1), which mixes a root with whole coefficients. Both should give the plain reduced fraction.

NormaliserFractionExacte works out a factor from the lcm of the coefficients' denominators and the gcd of their numerators. When that factor exists, it then rescales both numerator and denominator through Mettre, which calls EchellePolynome with a CoefficientExact flagged true. When the factor is exactly 1, that multiplication should be a no-op, but probably is not always one. The flag can carry a decimal mark onto coefficients that had none. A root coefficient like rac2 may not survive the product intact, or may make the scaling fail outright. Zero coefficients may also be affected.

I would rather skip the multiplication when the factor is 1 and it provably changes nothing. That means every coefficient in both polynomials is rational and nonzero. I prefer this to reworking how Mettre combines decimal marks, which other callers may depend on. When any coefficient has a root or is zero, the existing path stays. The tests should pin both the decimal-origin case, giving {x+2}/{x+3}, and the root case, giving {rac2x+1}/{x+1}.